Saving to a file whose name is close to the filesystem's name-length limit fails even though that name is legal in the folder. The save writes a temporary file beside the target first, and that temporary's name is longer than the target's. Any target name the folder can hold should save normally, with no stray temporary left behind.

Right now CreateTemporaryBeside builds the temporary as the full path plus ".tmp-" and six random letters, then opens it with O_CREAT | O_EXCL. That adds 11 bytes to the last path component. If the target's name is within 11 bytes of NAME_MAX, the temporary's name is too long, so the open probably fails with ENAMETOOLONG, and every one of the 100 attempts fails the same way. Retrying cannot help, because the length never changes. I will shorten only the name part. I find the last '/' (or start at 0 when there is none), and if name length plus 11 exceeds NAME_MAX, I cut the name so the stem plus suffix is exactly NAME_MAX. The folder part stays as it is, so the temporary still sits beside the target. Shorter names come out exactly as before.

Two long names can share a stem after the cut. The random suffix and the O_EXCL retry loop already handle that kind of clash. Cutting by bytes may split a multibyte character, but the name is only temporary. I need <climits> for NAME_MAX. A test should save to a target whose name is exactly NAME_MAX bytes, expect it to succeed, and expect the folder to hold only that file afterwards.